Copying a recipe's fixed file names turns each name into a full QString before it reaches the engine's single-file copy. A run hands over tens of thousands of these names, so the copy path allocates needlessly. Names should pass through as read-only views from the tables down to EgyFileMasolas, with the same file names and sizes copied as before.

Today EgyFileMasolas takes the file name as a const QString&. It concatenates it with a space for the UI, and with the source and target folder names for ends.source and ends.target. RecipeRun::copyFixed and expanded() also traffic in QString, and the table entries hold raw char16_t pointers that tests wrap with QString::fromUtf16. That forces a QString to exist at every call, even when the name is just a static table literal or the run's reusable buffer. I switch the parameter to QStringView and build the joined strings with QStringBuilder's %, which already produces a QString in one allocation. That covers setFileName and both ends fields. factsIn gets fileneve directly, so I still need to check that it accepts a view.

The header declaration changes to match. The callers also change: copyFixed, the table structs (name becomes QStringView), expanded() returning a view into a std::u16string buffer, and the PAYRIX lambda. The lambda must now materialise its builder expression as a QString, because a QStringView cannot be made from a builder expression without a QString in between. That matters here, since expanded()'s buffer is overwritten on the next call and the engine must not keep the view. Tests should pin the expanded names and table contents through name.toString().